Song books print lyrics badly when a lyric event holds the end of one word and the start of the next, as in "jah, Hal". When such a piece no longer fits the row, the whole piece moves down, so a word like "Hallelujah" is torn across two rows. Trailing blanks count against the row's width, and a cut mark after a blank gets a second blank. Chords that fall between two parts of a line the line builder cut print on a row of their own instead of over the syllable they belong to. Words should stay whole, and each chord should sit over its syllable.

Right now layLyric treats each lyric event as one unit. It works out whether the piece starts a word from m_wordEnded or a leading blank. It passes wordRestWidth to Prn_PrintLyr only in that case, then hands the whole text over. Prn_PrintLyr measures the full piece, trailing blanks included. If the end passes textEdge(), or the rest of the word would, it prints " _", starts a new row and prints the piece there. That works when each event is one syllable of one word. It fails when an event like "jah, Hal" or "ver and e" carries a word boundary inside it. The row can only break at the event's start, so "Hallelu" stays on the row above and "jah, Hal" goes below. That is exactly the torn word the book promises never to print.

My fix is to part a piece where its words start. A small helper splits the text into parts, each holding the blanks before a word and the word itself, with trailing blanks kept on the last part. So "jah, for e" gives "jah,", " for", " e". The layout prints these one after another. Every part after the first starts a word, and only the last part can go on into the next event, so the word-rest logic applies per word. When the whole piece already ends on the row, I print it in one go, so ordinary lines keep their current behaviour. Breaking inside Prn_PrintLyr would be the other option, but the word-rest information and the capitalisation state live in the layout, so the split belongs there. The chord still goes over the start of the piece.

Two details in the page primitives change along with this. Trailing blanks should not push a piece onto the next row, because nothing shows in the margin, so the end is measured without them. And the cut mark is currently always " _". After a row that already ends in a blank, as when a word cut inside it no longer fits after words that end in a blank, that doubles the space. So I track whether the row ends in a blank, reset the flag at row start and on the header, and print "_" alone in that case. The existing expectation for a cut inside a word that no longer fits the row changes accordingly, since the filler words end in a blank.

The chord problem is related. When the line builder cut a verse line and the next part continues it, a chord between the two parts is laid out as if it stood between lines, so it becomes a strum row. I want a check for whether a chord lies inside a cut line. Find the nearest lyric before it and after it that are not skipped. The chord is inside a cut line if the syllable after it was joined to the row before, meaning its Position is not 1, or if the lyric before ends with the builder's mark. Then the chord waits for its syllable instead. When two chords fall in that gap, the book prints the second.

Edge cases: a piece made only of blanks, the mark as a syllable on its own, several blanks running into the margin ("jah, ", "men, "), and a cut inside a word whose continuation is itself a word-straddling event. A real line end must still give a strum row.

The tests should pin rows as text for each of these cases. They should also check chord placement: for a cut inside a word, a cut between words, and a piece whose second word wraps, there are no "[..]" rows, the chord's x equals its syllable's x, and its y sits the fixed offset above. A line that truly ends keeps one strum row.